When a base file's reference date names a period of a time scale, such as "Q2+1", opening the file turns it into "File". The base options are written before the time scales, so the next save loses the date. Opening and saving should keep such a reference date unchanged.

Today `ReadBaseOptions` handles the "R" key by building a `DateExpression` and reading it straight from the reader, then setting it on the base. The writer puts "##BaseOptions" before "##TimeScale". So when "Q2" is parsed, no time scale defines that period yet, and the date ends up as "File". The next save writes "File", and the reference is gone. The fix is to parse again once every section has been read. I keep the raw field text in a `referenceText` member and parse it once in `ReadBaseOptions` and again in `Finish`, both through a shared `SetReferenceDate`.

I don't want to reorder the writer, because files that already exist on disk have the old order. I also still parse right away, so a plain date stays set even if the read stops early. An empty field leaves the default date. Text that cannot be parsed falls back to `DateUnit::File`. The field is read into a buffer of `kDateExpressionTextLimit + 1`. The test writes "R Q2+1" before a Quarters scale, then opens and saves the file three times. It checks that the result is Period "Q2" with offset 1, that the saved files stay stable, and that no messages come up.